When the saved settings file says the link type is ISDN or Modem and the command line gives no link, the tool gets no useful error. It should stop with a usage error that names the link type and the options needed to reach the switch.

Today settingsProblem checks data bits, stop bits and the port index from the settings file. It never looks at s.linkType. If the saved link is ISDN or Modem and the user passes none of --port, --device, --modem or --isdn, the code goes on as if a direct serial line were meant. That probably ends in a confusing open failure or a port-range complaint, when the real fix is to give the call options. I want to compute once whether any link was given on the command line, and reject admin::kIsdn and admin::kModem settings in that case. The message should point to --isdn NUMBER, or to --modem DEVICE --dial NUMBER, and mention --port/--device for a direct line.

The check goes before the port check, so it wins when both apply. The callers in LinkedShell::open already turn a non-empty result into kExitUsage. The ISDN path there returns before settingsProblem is called, so the new check matters only when no link was given. Tests should cover four cases: an ISDN setting with no options, and a Modem setting with no options, each giving its message; the same settings with --port given, which must not trip the check; and a direct link type, which must still reach the existing port validation.